When a program folder's lock is held by something that is not this program, a start is handled badly. A script's POSIX or open-file lock, a tool's flock, or a lock handed on to a child after its taker ended all get the usual "in use by a running program" box. That box talks about this program's session and gives advice that does not fit. A start also waits for any same-user holder running this program, even one that has run for a long time. The box should say plainly that this program does not hold the lock, show the holder's command where possible, and say how to free the folder. The wait should cover only a start that is still in progress.

Today `heldByAnother` builds a `Holder` from the kernel's lock table and the lock file's record. It then decides whether the holder might be a start of this program that has not opened its socket yet. That test is the local `RunsThisProgram`: same executable inode, or the same file name from readlink, or true when `/proc/pid/exe` is unreadable. Any holder of the same user that passes gets waited on, however long ago it started. Every refused case ends in one `FolderInUseNotice`, with the why-line as the end and advice about this program's running session.

The real problem is that a lot of holders are clearly not this program, and the system can tell us so. A process whose program file, or whose command name when the file is hidden, is another program is one such case. A flock whose taker ended and whose open file a surviving process inherited is another, because this program starts nothing that inherits its lock descriptor. An open-file lock with no pid in the table is a third, because this program never takes that kind of lock. For all three I want a separate outcome. The start should still refuse with `Claim::OwnerUnreachable`, but the box should state that the holder is not this program and should carry fitting advice. I record this as a `Stranger` enum on `Holder`, set in `holderOf` next to the branch that already recognizes each case. Keeping it there means the kernel-table reading stays in one place instead of being redone in `heldByAnother`.

The process inspection should be shared, not kept in this file's anonymous namespace. So I move it to a separate HolderProcess unit that provides `ProgramOfProcess` (returning a `HolderProgram` with an `Other` value), `CommandOfProcess` and `StartedAroundThisStart`. A changed test file includes it for a command-length constant. The stranger check runs before the waiting logic: once we know the holder isn't us, there is nothing to raise or wait for.

For the wait, checking identity alone is not enough. A same-user instance of this program that has run for minutes either listens already, so the single earlier try reached it, or it never will, being another session's socket. So the wait also requires that the candidate started no more than `kStartingMs` (5000 ms) before this start. Counting from our own start matters, because a loaded machine slows both racing starts alike. The comment on the candidate choice must now say "after the one try above" rather than "at once".

`notThisProgramNotice` builds that box. For a named process it inserts the command line right after the first who-line, which is the kernel's holder. The advice is `kill pid` when the holder is our own user, the other-user advice when its uid is known, and otherwise fuser run as root, since another user's open files are visible only to an administrator. The handed-on and open-file cases get their own end lines that explain how we know. `FolderInUseNotice` now takes the whole end line, so the existing call wraps `why` in `kFolderInUseEnd` itself. Any other callers of `FolderInUseNotice` still need checking for that change.

Tests should pin down several things. A script's POSIX lock, an open-file lock, a flock(1) and a handed-on flock each get refused with exit 1, the matching end line, the command shown where there is one, and the right advice. None of them should show session text or extra connect tries. The command must be shown safely even when it contains escape sequences, tabs, bidi marks or newlines, which is what the test script's first line carries. A long-running holder that is this program should be asked exactly once.